The toolkit has two separate window procedures: one for the message-only helper window that timers and socket sessions use, and one for controls. Each does its own class registration, binds the window to its object at creation and wraps messages in its own exception handler. This duplication can drift. A class name also clashes depending on which one registered it first. I want every toolkit window, the helper included, to go through a single window procedure. The helper's documented behaviour must stay exactly as it is.

Today MessageWindow carries a static WindowProc. It registers its class with that procedure, picks up the helper from the creation parameter at WM_NCCREATE and catches exceptions into ReportCurrentException. Controls have ControlProc in the control source, which does the same work a second time. It registers its own classes, sets its mark property at WM_NCCREATE, forwards through a saved previous procedure and has its own try/catch. So there are two registration routines, two binding schemes and two exception boundaries. A class name registered by one is refused by the other as "schon vergeben".

My plan is to make the helper a client of the shared procedure in WindowProc.h. MessageWindow privately derives from WindowTarget, so its users never see that interface. It overrides WndProc to run its Procedure, and it uses WindowBound and WindowGone to set and clear handle_. WindowGone clears handle_ only when the window it gets is the current one. That way a stale notification cannot wipe out a newer window. The header's contract comment then speaks of the toolkit's one window procedure and its exception boundary, not the helper's own. TControl moves onto the same base, and the timer in the net session can probably build on the toolkit timer.

Some points need care. Messages that arrive before WM_NCCREATE, and messages the procedure leaves, still have to reach DefWindowProc. No message may reach the procedure once destruction or Destroy has started, including the ones DestroyWindow sends. So the unbinding has to happen before DestroyWindow, and I still need to check how Destroy does this now. Tests should pin down four things. An exception from the procedure reaches the general error handler and the message answers 0. A class name already registered with another procedure is still refused. Nothing is delivered after Destroy. handle_ is null once the window is gone.